The MetaImage layout test only checks the status each header returns. It never checks that the voxels read are right. A layout could load, either in-process or through the decoder helper, and still give wrong values. For each layout that reads successfully, the test should confirm that the volume holds exactly the values in the shared data file. A compressed read that stops making progress should fail instead of hanging.

Today the test in DecoderHelper only checks the result codes of Described and ExpectSameThroughHelper. I want to build the expected values straight from sub/data.raw, reading them as little-endian 16-bit words. Then, for each header that should load (local.mha, skip.mhd, longer.mhd, compressed.mhd, at-end.mhd, local-trailing.mha, four-d.mhd, text.mhd), I read it twice: once in-process, with ScopedDecoder given an empty path, and once through STRATAVIEW_DECODER. Both results must equal that vector. I compare with == inside EXPECT_TRUE, which probably keeps a mismatch from dumping the whole volume. For four-d.mhd the expectation is that only the first volume of four axes comes back. SCOPED_TRACE names the failing file.

Reading compressed.mhd for its values runs the inflate loop all the way to the end. If inflate returns Z_BUF_ERROR without producing output or consuming input, the loop probably spins forever. So I treat that as stuck and return false. In the fixture helpers I also fold CompressedMetaImage into Rewritten with a compressed flag, because the two functions share their read-and-cache preamble.